The batch-process tests each carry their own copy of the setup for launching the tool: the headless environment with its private runtime directory, and the wait that kills a run that never ends so the test fails instead of hanging. Other test files repeat the same kill-on-timeout block. These copies can drift apart. The tests should use one shared way to prepare and bound a tool run, and keep exactly the same checks and expectations.

Right now `RunTool` builds its environment by hand. It keeps a static `QTemporaryDir` for a 0700 runtime directory and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the system environment. Only for `RuntimeDir::Given` does it put `XDG_RUNTIME_DIR` back, pointing at that directory. `AMistypedSubCommandIsAUsageError` waits 20000 ms for the window process, kills it and waits another 10000 ms if it has not ended, then asserts on the saved flag. The stop test in another file does the same thing with its own process and message. That is why the shared tool-launch header, which already holds `StartTool`, is the right home for a helper that waits, kills and reports.

I will include the shared process header. `RunTool` then starts from its `ToolEnvironment()` and only handles the exception: for `RuntimeDir::Missing` it removes `XDG_RUNTIME_DIR`. This turns the logic around, so it only holds if that shared environment already strips the display variables and supplies a private 0700 runtime directory the way the local code does. I still need to check that before relying on it. If it does not, the missing-runtime test would silently test something else. The window test keeps its own environment with `QT_QPA_PLATFORM` set to offscreen, so it only swaps its wait for `EndsWithin(window, 20000)`. That helper keeps the 10000 ms grace wait after a kill.

Nothing about the tests' meaning should change. The mistyped sub-command must still end within the limit with exit code 2 and "unknown sub-command 'stauts'" on standard error. The `RunTool`-based tests should pass unchanged under both runtime modes.